In position mode, the choice between a cascade (position → speed → current) and a direct position → current loop ignores the drive's ACR bit 9, even though the config field's comment names that bit. Every program that does not say otherwise gets the cascade. When a program leaves the choice open, the drive's ACR bit 9 should decide it, so the simulated drive routes the loops the way the register says. A program should still be able to force either routing explicitly.

Today ServoConfig::cascade is a plain bool that defaults to true, and its comment credits ACR bit 9. Nothing reads the register, though, so a drive with bit 9 clear still closes the speed loop. The flag is read directly in three places: Limited(PositionLoopGains), which picks the speed limit or the current limit as the output clamp; SpeedLoopClosed; and Step, which decides whether the position output becomes the current reference or the speed reference. I want "program didn't say" to be distinct from "program said cascade", so the field becomes std::optional<bool>. When it is empty, the drive settles it from ACR bit 9 in EngageServo before it constructs the Servo. The Servo does not read registers itself.

Servo then caches the value as cascade_ in its constructor. This has to happen before positionChannel_ is built, because Limited runs in that member's initializer and member declaration order matters, so cascade_ is declared right after config_. An unsettled value throws std::bad_optional_access through value(), and the constructor comment should say so. The test helper ServoConfigOf defaults to empty, so tests go through the register. The ControlError cascade case needs ACR 0x200 set. Routing tests should pin down that an unset cascade with ACR clear gives the direct result of 500.